The literal filter is slow on rules whose branches open on common words, such as `\b(?:and|then)\s(?:ignore|forget)`. Each occurrence of "and" or "then" becomes an anchored attempt, even where no key word follows, so ordinary prose pays for many useless attempts. Text that repeats a trigger word ("ignore ignore …") also counts as dense enough for a single whole-text search, and that search costs far more than the attempts. I want attempts kept only where a match could really begin, with the same matches found as today.

Today the plan for a live branch takes every start literal in the branch and looks up its positions in the scan. It pushes one anchored start for each position and each back-off from zero up to its lead characters, with nothing else to check. The scan marks a branch startable as soon as any of its start uses occurs. That is sound, but for a branch beginning `(?:and|then)\s(?:ignore|forget)` it means one attempt per "and" in the text, and each attempt runs the rule's costly alternations. Separately, DENSE_STARTS_BYTES is 4. A text made of one trigger word repeated puts a start every 3.5 bytes, so it falls into the whole-text search, which turns out to be much dearer than the anchored attempts. I will lower the threshold to 2 and record the reason next to it.

The fix uses the reader's new facts. For each start literal before a mandatory item that itself begins with literals (the gate), the reader gives a reach: the most bytes from the match's start to the gate literal, when the items between are bounded. Every match holds a gate literal after its start in any case. In Storage::add I carry the reach into each StartUse, clamped to NO_REACH when it is absent or too large. I also add one gate use per gate literal, with lead 0 and no reach. Index copies reach and gate into BranchStart, and the generated tables must print both new fields.

In the scan, a gate use must not make its branch startable. Only real start literals place starts, so only they set `startable`. Gate literals still have a nonzero use_count, so their positions land in `occurrences`, which is where I need them. In plan, for each live branch I gather its gate positions, sort them, and keep a start only if the first gate position at or after it exists. When the start use has a reach, that gate position must also be at most `reach` bytes away. A branch with no gate keeps every start, as before. A start without a reach in a gated branch still needs some gate after it, which holds for every real match. The subtraction cannot underflow because lower_bound returns a gate position that is not below the start. A gate beginning exactly at the start counts. A start dropped through one literal can still come back through another literal that places it. I considered filtering in the scan instead, but the gate check needs each start position, and only the plan computes those.

Recording gate literals can add many occurrences, so the existing stable_sort over all occurrences becomes a real cost. The distinct literals that occur are far fewer than their occurrences. So I count per literal in a thread_local `slot` array and sort only the distinct literals. I then turn the counts into offsets with std::exchange and place each position, which keeps text order within each literal. The `slot` array has to be reset to zero afterwards for the next scan on that thread. The output shape stays the same: `literals` ascending, `begins` one longer than `literals`, and `positions` grouped by literal. The existing lookup by lower_bound therefore still works, and I factor it into a small lambda that returns a span.

Tests should pin down several cases. A gated branch tries no start where the gate literal is missing or lies beyond the reach. A start is kept when the gate sits exactly at the reach or at the start itself. A gate occurring before the start does not count. An occurrence of only a gate literal makes no branch startable. A branch without gates behaves as before.

Scan results must match the old grouping, and two scans in a row must be unaffected by each other, which shows `slot` was cleared. Dense repeated-word input must still find the same leftmost match. Round-tripping the generated tables must preserve reach and gate.